The emulated fiscal storage is more lenient than a real FN and forms some documents differently. Registrations and receipts go through even when the user's name, the address or the place of settlement is blank. Ten-digit INNs are stored short instead of at their twelve-character width. A format 1.05 correction rejects its basis when it is sent as separate tags. The shift-close total 1134 leaves out corrections. Receipts with marked goods lack the summary of the code checks. Registers tested against the emulator should meet the same refusals and read the same documents as on real hardware.

Today `addTlv` runs `checkTags` on the bytes exactly as they arrive, always with `TagPlace::Document`. Two things follow from that. A ten-digit INN in 1016, 1017, 1018, 1203, 1226 or 1228 is stored at ten characters. And the basis tag 1177 counts as a child-only tag, so it is refused at document level even in a 1.05 correction. In that format the register may send the basis as separate tags, and the FN folds them into 1174 itself. `receipt` already has a branch for that folding, so only the check at the door blocks it. I'll pad INNs to the full width before checking, using the shared `withFullInns` helper, so the check sees the bytes that will actually be stored. For an open correction or BSO correction under FFD 1.05, I'll pass `TagPlace::Correction105`. The placement rules let 1177 through there and stay the same otherwise. Putting the padding on the tags side also lets item tags and composite children use it, so an INN inside 1223 or 1224 gets padded too. Padding affects only non-empty values shorter than twelve characters. When nothing needs padding, or the bytes don't parse, the original bytes go on unchanged, so a malformed element still fails the check as before.

The second gap is that nothing requires 1048, 1009 and 1187. A new `checkUserData` covers this. For each tag, the value sent in the pending TLV wins, and otherwise it falls back to the FN table's user, address or place field. Whitespace-only counts as missing and yields `FnMissingData`. If the pending TLV doesn't parse, the check falls back to the table for all three.

`buildRegistration` calls it after the reason-code validation and before the registration-count limit. `receipt` calls it after the operation-type and total checks. In both places it runs before any state changes. That ordering matters: a refused receipt must leave the counters and pending data untouched.

One consequence is a test that resets the device and expects an empty user name. It now has to expect the table's default value instead, presumably so that a fresh device can still register.

In `closeShift` for formats above 1.05, 1134 currently sums only the receipt counters, and corrections are summed separately later for 1144. The total should cover all of the shift's receipts, corrections included. So I'll compute both sums up front, write their sum to 1134, and keep the corrections STLV as it is.

For marked goods, every item 1059 that carries a 2106 contributes to a new 2107 in the receipt. It is 0 when every 2106 has its low four bits all set, and 1 as soon as one doesn't. Receipts without marked items carry no 2107 at all. 2107 joins the tags that only the FN forms, and 2102, 2106 and 2000 join the item-formed set, so a register can't send them itself. On the register side, the item now writes 2102 and falls back to the checked item status for 2110. A quantity of zero is refused.

Tests should pin down the following:
- A ten-digit INN comes back with two trailing blanks, including inside composites.
- A 1.05 correction accepts 1177, while an ordinary receipt still rejects it.
- A blank user, address or place gives `FnMissingData` for both registration and receipt.
- 1134 counts corrections.
- 2107 is 0, 1 or absent as the checks dictate.